On the import page of the article-import form, the layout does not stay still. While an import runs, the status labels ("Riga letta", "Errori rilevati", "Articolo creato") change their text. Long values can widen the window, and when the labels, the progress bar or the third button are hidden or shown between runs, the neighbouring widgets shift. The page should keep a steady shape throughout a run and from one run to the next.

Right now Label10, Label11 and Label12 go into the labels row with the default label size policy and no stretch. Their size hint follows their text, so a long row or article string grows the minimum width and can push the window wider. When a label is hidden, the layout gives its space to the others, so everything moves. BitBtn3n and ProgressBar1 in the panel's grid behave the same way on hide and show. To fix this I give each label a horizontal Ignored policy, so the text no longer drives the width. I also turn on retainSizeWhenHidden so hidden labels keep their slot. I give Label12 a stretch of 2 against 1 for the others, because the created-article text is probably the longest.

For the button and the progress bar I start from their current size policy and only add retainSizeWhenHidden, so their sizing otherwise stays as it is. One thing to check: with Ignored, long text is now clipped instead of widening the window, and that is the intended trade. A test should show the import page, set long texts on the labels, and confirm the window width stays the same. It should also hide and show the labels, BitBtn3n and ProgressBar1 and confirm the geometry of the other widgets does not change.